Our JSON reader, parse_json, is meant to accept and reject exactly the documents nlohmann::json does and to produce the same values, but today only a few hand-picked cases check that. Nothing checks the awkward corners: malformed numbers, huge or overflowing numbers, escapes and lone surrogates, duplicate keys, trailing commas, stray whitespace such as form feeds, an embedded NUL byte or a byte order mark. A quiet divergence there would change which agent events we accept and what they contain. We want a broad, readable corpus of such documents, each checked against nlohmann's verdict and value, with the offending text named on any mismatch.

The parse tests today pin individual behaviours one at a time. KeepsIntegerAndRealKindsApart, for instance, checks that 3 and 3.0 stay distinct, that the largest uint64 survives, and what the compact output looks like. Each test encodes my own expectation of the right answer. The claim we actually care about is narrower and easier to check: parse_json should read a document the way nlohmann does. Writing the expected result by hand for dozens of edge cases would just restate my assumptions, and a wrong assumption would pass.

So the oracle should be nlohmann itself. I want one helper, shared by the tests, that parses a text both ways and returns an empty string when they agree, or a description of the difference when they don't. It probably compares whether each side accepts the text and, if both do, the resulting values, including whether a number is an integer or a float. The fuzz suite can use the same helper on mutated samples. There I only compare inputs that are valid UTF-8, because for anything else parse_json decides before reading starts. That gate, and whether it uses is_valid_utf8, still needs a look.

The corpus should be grouped so a failure is easy to place. One group covers number kinds and limits: signed zero, exponents, both sides of the int64 and uint64 boundaries, integers too long for any fixed type, and doubles that overflow, underflow or sit near denormals. Another covers malformed numbers such as leading zeros, a bare minus, a trailing dot, hex, Infinity and NaN. Then strings: every escape, valid and broken surrogate pairs, short or bad \u sequences, unknown escapes, raw control characters, DEL, and multi-byte UTF-8. Then structure: empty containers, trailing and doubled commas, mismatched brackets, non-string keys and duplicate keys. Then literals and whitespace, including \f, which JSON does not count as whitespace.

The end of input is the subtle part. nlohmann treats a NUL byte as the end of the text and allows a byte order mark at the very start, but not after leading space. I need cases with a NUL at the start, at the end, after a complete value with trailing garbage, and inside an array. These must be std::string literals with the s suffix, or the NUL would cut the C string short and the case would silently test something else. A BOM on its own, an empty string and a lone space belong here too.

The test loops over the corpus and expects an empty disagreement for each text, streaming the text into the failure message so the culprit is named. Any mismatch it finds is a bug in parse_json to fix, not a case to drop.